Settings that should be the same for a whole site, such as which mail server to use, cannot be kept in the shared database today. Each desk has to be set up on its own, and desks drift apart. We want site-wide named settings stored in the database on every supported backend. A name should hold one value, and its case should not matter. Storing it again should replace the old value, not add a second one. Reading a missing setting should give back the caller's default. An empty string counts as a real value. Existing databases also need to gain the storage when they are upgraded.

Today the schema has no place for site-wide settings. The table list ends with the audit table, tblAudit, and each dialect's upgradeStatements ends by creating that table. On SQL Server the test expects 22 upgrade statements, with tblAudit last, and 12 "create table" statements from createBaseTables. Anything a desk wants to share with the other desks has nowhere to go in the database, so it probably lives in per-machine configuration.

I will add a tblSetting table with SettingName as the primary key, capped at 50 characters, and SettingValue capped at 1000. It goes into the table list so new databases get it, and each dialect gets one more upgrade statement so old databases get it too. A dedicated table with a primary key lets the database itself enforce one row per name. Name matching must ignore case, and I get that from the column types each backend already uses for text. SQL Server uses the case-insensitive collation that createBaseTables already applies. PostgreSQL uses citext with char_length checks, and SQLite uses collate nocase with length checks. This matches how the other tables handle width and case on those backends.

A small SiteSettings helper provides value and store. The store operation has to replace an existing row, not insert beside it. Because of the primary key, a plain insert for "MAIL SERVER" after "mail server" would fail on the case-insensitive backends, so it needs an update-or-insert on every backend. The value lookup must tell "no row" apart from "row with an empty value". Otherwise an empty string would fall back to the default, which the task rules out. PostgreSQL and SQL Server probably return empty strings differently from null, so reading by row presence is more dependable than checking the string.

The SQL Server list test now expects 23 statements. Index 21 is still the tblAudit statement, and the new statement is last. The "create table" count rises from 12 to 13. The PostgreSQL and SQLite upgrade lists gain a matching entry, and any test that counts those lists probably needs a look as well.

The new behaviour test runs across every backend row from TestDesk::addBackendRows. A missing name returns the given default. Storing under "mail server" and then under "MAIL SERVER" leaves one row holding the second value. Reading back with the lower-case name finds it. Storing an empty string then reads back as an empty string, not as the default.